In the bead box, a keyboard or screen-reader user has two problems. First, after two chips are paired with the keys, focus is lost because both chips are hidden, so nothing tells the user that a pair was made. Second, Tab does not move through the chips in the order they appeared and does not reach the read-only operations line after them. Pairing should land focus on the new pair. Tab should go through the chips in order, then to the operations line, so a reader can hear the operations entered so far.

Today `erisimKur` only sets up the chip's accessible name. It does nothing about tab order, so each new chip probably sits wherever Qt appends it in the focus chain. That is likely after widgets the window created later, such as Edit2. To fix it, I'll chain each new chip after the last live entry in `gorunumler_`, skipping null QPointers. If there is none, I walk `previousInFocusChain()` back from the box and take the first widget with Tab focus, stopping at the box itself. That puts the first chip right after whatever Tab reaches before the box. If nothing qualifies, I leave the order alone. Edit2 in the form moves from ClickFocus to StrongFocus so Tab can land on it.

In `Eslestir` I record whether either chip had focus before hiding them, because `hide()` moves focus elsewhere. If so, and the new pair is visible to the box, I focus the pair. It is not visible when `CiftleriGoster` is off, and then I don't move focus. The test should check that the focus widget after pressing Return is the new pair in `Ciftler()`. It should also check that Tab after the chips reaches Edit2 and that Edit2's accessible value reads "(+3)-(+2)".